The network transfer window base and the serial transfer windows each carry their own copy of the same window plumbing: the command bar, the button factory, the layout of the bar over the panel, and cancel/close handling that stops a running transfer and gives the main window's menus back. Network code even reaches into the serial window header just to borrow small helpers. I want one shared frame for transfer windows so that both kinds behave the same on close and cancel, and the network side no longer depends on the serial window code.

Today NetworkTransferWindow derives from QWidget and does all of this itself. It sets the object name and title, sets WA_DeleteOnClose, and creates the picCmdBotton_ bar. It provides MakeCommandButton through MakeButton, and LayOutWindow puts the bar over the panel with a stretch. Its closeEvent stops conv_ and re-enables the main menus if the conversation is still running. CancelAndUnload stops the conversation, re-enables the menus and unloads the window. The file includes serial/SerialWindow.h, probably only for helpers like MakeButton and SetMainMenusEnabled. Those helpers belong in core, not in the serial window code.

I'll move that plumbing into a core TransferWindowFrame base that takes parent, name and title. The network window then only overrides two hooks: TransferUnderWay() returns conv_->Running(), and StopTransfer() calls conv_->Stop(). The frame's close and cancel logic works through those hooks, so serial windows can reuse it with their own conversation. I considered a template or a shared free function instead. A virtual-hook base fits better, because the close event and the command bar are per-window state anyway.

The shared helpers move to core/WindowParts.h, and other network and import files drop the serial include too. ResendLimit moves into the settings code, and the import window's local MakeLabel is replaced by the shared one. The destructor stays here. During destruction the base can no longer call the override, so it still stops conv_ and restores the menus itself.

Tests should check three things. Closing during a conversation stops the link and gives the menus back. Cancel unloads the window. The bar's object name is still "picCmdBotton".